The main window has no menu bar of its own yet, so the File and other menus are missing. It should get the shared application menu bar. When the window opens, that bar's titles should already be in the chosen interface language, not left untranslated until something refreshes them later.

In MainWin::Event_Open the code sets the area background, records today's date and calls resetCaptions(false) to put the window's captions into the interface language. Nothing there touches a menu bar. Now that the constructor installs the shared MainMenuBar with setMenuBar, its menu titles come from whatever language held when the bar was built. So on the first open they would probably be out of step with the rest of the captions. The natural place to fix that is right after resetCaptions, where the other captions get their text. There I ask the bar to refresh itself.

I get the bar through qobject_cast on menuBar() and do not reach for the singleton. That way Event_Open only acts on the bar this window really holds, and it does nothing if menuBar() is some other QMenuBar. This file needs the mainmenubar header included.

In the tests, the content area no longer fills the whole window, because the bar takes height above it. The resize calls must add menuBar()->height() so the content sizes still come out the same.

A test could check that after Event_Open the bar's titles match the current language.